The settings checker does not read the settings file through the program's own reading code. It repeats the program's steps by hand: the three sensor values, every rule key state by state and mask by mask, then the start point, each parsed and judged separately. Two copies of the same order and parsing can drift apart, and then the checker reports something the program does not do. I want the checker to see exactly what the program sees: the same keys, in the same order, with the same outcome for each. Unlike the program, it should go on past a value that stops building the car, and it should show no message box. The program's own behaviour must stay as it is.

Today ReadCarSettings calls ReadCarGeometry, which reads sensorLeft, sensorRight and sensorPos through ReadCarValue. It then walks states 1 to kStateCount and masks 0 to kMaskCount-1 and skips empty values. A RuleError that carries an exception is rethrown. One without an exception shows the malformed-rule box and moves on to the next rule. ReadStartPoint reads init_x and init_y the same way. The checker copies all of this: its own loops, its own ParseReal with its own catches, and its own idea of where building the car stops. Nothing ties the two together, so a change to one is easy to leave out of the other.

I want one walk over the keys that both the program and the checker go through. The obstacle is that the program and the checker need different things from the same reads. The program has to raise at the first overflow and show a box for a malformed rule. The checker has to record every outcome and continue. So I pull the walk into a template, ReadCarKeys, that takes two callbacks: one per geometry key with the entry as read, and one per non-empty rule with its text and parse result. ReadCarSettings passes callbacks that rethrow and show the box. The new ObserveSettings passes callbacks that forward everything to a SettingsObserver interface. I considered giving ReadCarSettings an optional observer instead, but that would tangle the stopping logic into the program path. Separate callbacks keep the program's behaviour in its own lambda.

The walk needs a read that reports what happened to a value without throwing. So the ini file gains ReadNumberEntry, which holds the text, the parsed number if there is one, and the EOverflow as an exception_ptr instead of raising it. ReadNumber is rebuilt on top of it: it rethrows a held overflow and otherwise returns the number or the default. That keeps its old contract, where a value that is no number falls back silently and an overflow reaches the caller. On the program side, CarValueOf rethrows the overflow and otherwise uses the number or the default. On the observer side, ValueOrDefault never rethrows and supplies the number or the fallback value, and an overflowed entry has no number, so it gets the fallback.

Ordering needs care. Geometry keys still come before the rules, as ReadCarGeometry's reads did. The start keys are read after the rules, because the open command reads them after the car is built. I put the key lists in the header as kGeometryKeys and kStartKeys. SetGeometry maps a key to its field, and ReadCarGeometry and ReadStartPoint loop over those same lists so that the order is written down once. Empty rule values are still skipped before parsing, so the observer is never told about them. In the program's rule callback, `return` takes the place of the old `continue`.

The checker's Evaluate then becomes a thin SettingsObserver. It records the first line where building the car would stop and adds the blocking finding from that. While I am in the checker, its rule-key message should build its range from RuleKey, kStateCount and kMaskCount instead of literal text.

Tests should pin the following down. ReadCarSettings still raises on an overflowed geometry value and on a rule error that carries an exception. A malformed rule still shows exactly one box and the remaining rules still load. ReadNumber still returns the default for empty text and for text that is no number. ObserveSettings reports the three geometry keys, then the rules in key order, then init_x and init_y. It continues past an overflow and reports the default as the value for that entry. It shows no box.